During an installation or update, copying data from the installed database into the new one is the slowest part, but nothing records when each table's copy begins or ends. When an install hangs or takes unusually long, support can't tell which table was being copied, or whether a table was skipped because the installed database doesn't have it. Each table transfer, and the completion of expense items that follows, should leave start and end entries in the event log. A skipped table should be marked as such.

RunTransferChain calls TransferTable with true for TB_OPERADORA, TB_PLANO_REAJUSTE, TB_COMUNICADO, TB_REAJUSTE and TB_ITEM_DESP_REAJUSTE in order, then calls CompleteExpenseItems. The chain stops at the first table the installed database lacks, except that the plans and comunicados transfers both run before either result is checked. None of this is logged, so a long or stuck install gives no sign of which step it is in.

Rather than putting a pair of platform::LogEvent calls around every call site, I'll add a small Transfer wrapper taking the context and table name. It logs "table transfer started: " plus the name, calls TransferTable, and logs "table transfer ended: " plus the name. When TransferTable returns false, the end entry gets " (not in the installed database)" appended. The wrapper returns the same boolean, so the chain's short-circuit logic stays exactly as it is, including both middle transfers always running. A CompleteItems wrapper does the same for CompleteExpenseItems. Wrapping keeps the chain readable. Logging inside TransferTable itself would also catch other callers, which I probably don't want without checking them first. I need to include platform/event_log.h.

There is one edge case. If TransferTable throws, the "ended" entry never gets written. That is still useful, since the last entry is a dangling "started" that names the failing table. A test should check that a full chain logs a started/ended pair for each of the five tables and for expense items, in order. When TB_OPERADORA is missing, it should log one started entry and one "not in the installed database" ended entry and nothing after. When only TB_COMUNICADO is missing, both middle pairs should still appear before the chain stops.